Lookups by field values (locate and similar searches) ignore some of the table's own indexes. A unique index over optional fields, and a case-insensitive index over text fields, are built on expressions rather than the bare columns. The search conditions compare only the bare columns, so SQLite cannot use those indexes, and such lookups probably fall back to scanning the table or using a less fitting index. Searches on these fields should be able to use these indexes. They must still find exactly the rows they find today, including NULLs, case-sensitive versus case-insensitive matching, and values of other types.

Today `RowWriter::condition` turns each column/value pair into a term. A missing or null value becomes `"col" IS NULL`. Anything else becomes `"col" = ?n`, bound with the value converted by `StorageValue::toStorage`, and gets `COLLATE DANISH` appended when the search is case-insensitive and the column is text. Meanwhile `createIndex` builds index terms differently. For a unique or primary index over a column that is not required and is not the row key, it wraps the column as `ifnull(col, x'')`. For a case-insensitive index over a text column, it adds the Danish collation. SQLite only considers an expression index when the WHERE clause names that same expression with the same collation, so none of these indexes can serve the searches that belong to them.

I don't want to replace the plain terms with the index expressions. `ifnull(col, x'') = x''` also matches a stored empty blob. A Danish comparison is looser than a case-sensitive one. The bare column also carries affinity that the expression lacks. So I keep every plain term exactly as it is and add, beside it, an expression term only where the plain term already implies it. Since the terms are ANDed, the rows found cannot change; only SQLite's choice of access path does.

To keep both sides in agreement, I pull the per-field logic out of `createIndex` into `SchemaSql::indexTerm`. It returns the expression plus two flags, `emptyAsNull` and `danish`. `createIndex` then uses it, and the condition builder reads the same facts. In `condition` I first collect a small record per column: name, parameter, whether the search is Danish, and whether the bound value has the same storage class as the column. A new `sameStorageClass` helper computes that last flag from `SchemaSql::columnType`. After that, `indexTerms` walks each index and skips the row-key index. It only goes through the leading run of fields the search covers, since later fields cannot help.

The cases per field are these. For IS NULL on an emptyAsNull field, the added term is `expr = x''`, which the null implies. If the index collation matches the search and there is no ifnull wrapper, the plain term already serves the index. If the index is Danish, or the search is case-sensitive, the expression term can be added, because a value equal as stored is equal in Danish order too. When the index instead regards case but the search does not, I stop at that field. I also stop when the field needs the ifnull wrapper and the value's storage class differs from the column's. Without the column's affinity, the extra term would compare unlike types and could wrongly reject a row, for example a time given as text against a stored value. Duplicate extra terms across indexes are skipped.

A subtle point is that, even with the expression term present, SQLite may still prefer a plain index on the same column, such as an ordinary index on LOKNR. Where an ifnull expression finds the value, I prefix the plain term with a unary plus so it cannot drive an index. That is only done when the storage classes match, so losing affinity changes nothing about which rows compare equal. The header gains the record struct and the `indexTerms` declaration.

The test should build a table with a unique index over a required date, an optional time and a locality, plus a NOCASE index on an optional name and a plain index on locality. It should insert rows with null and non-null times, names differing only in case, and a null name. It then needs to check that locate lands on the right record or stays put. The cases to cover are a null key part, a time given as text and as a time, missing combinations, case-sensitive versus case-insensitive name searches, a null name, and a search spanning both kinds of index.